Building a uniform grid over items whose bounds include an infinite or NaN coordinate misbehaves. The grid dimensions come out wrong, and the cell array may be absurd or fail to allocate. Such inputs should still produce a working grid where every query finds its items, even if it is slow.

Today columns_ and rows_ come from casting (highX - lowX) / cell, and likewise for Y, straight to std::int64_t, then adding one and clamping to at least 1. If a bound is infinite, the span is infinite, or NaN when both ends are the same infinity. Casting that to an integer is undefined behaviour. In practice it yields some huge or negative value. The max with 1 catches negative results, but a huge count still feeds columns_ * rows_ into start_.assign, which can overflow or try to allocate far too much.

My fix is to check the quotient before casting. When it is not finite, or is not >= 0 (written as !(cells >= 0.0) so NaN also fails), that axis gets one cell. Otherwise I keep the old truncate-plus-one. A single cell covers everything, so queries stay correct, just linear.

Tests should cover an infinite bound on each axis, a NaN span, and confirm queries still return the items. The per-item cell mapping inside visit probably also divides by cell and may need the same guard; I still need to check it.